The iterative-deepening file mixes two jobs. Besides running the depth loop, it carries the whole between-iterations stop logic for timed searches: the unstable factor, the soft-limit checks, the predicted-reply shortcut and the bookkeeping of the predicted line. That logic belongs with the time manager, which owns the budget it reads.

The file also uses bare numbers whose meaning has to be guessed. Its comments are numbered steps like "2.-4." that mean nothing to a reader, and it keeps its own output and move-making helpers.

I want the time rules to live with the rest of time management, constants named, and comments that say what each step does. Search behaviour and output must not change at all.

Right now `run_search` resets `best_move_changes` at the start of a timed search. It reads the predicted reply when the root key matches `predicted_line.key`, then clears the line and `predicted_move_stop`. After each completed main-thread depth, unless `stop_at_ponderhit` is already set, it calls the local `apply_time_rules`. That function does several things:
- it sets `unstable_factor` under aspiration with a single PV;
- it stops on a single root move;
- it compares elapsed time against the scaled optimum, or against 0.12135 of it when the PV starts with the predicted move and changes are below 0.03;
- it refreshes the three-move predicted line and its key;
- finally it requests the stop.

At the end of the search the line is cleared unless it was not a predicted-move stop and `stable_count` exceeds 5. All of this reads `TimeBudget` and the predicted-line state, which are time-manager concerns sitting in the iteration file.

I'll move this into the time manager as three entry points. One runs at search start and returns the predicted move. One runs after each iteration and only answers whether to stop. One runs at the end. The stop request itself stays here in `request_search_stop`, because it depends on the ponder state: while pondering it only records `stop_at_ponderhit`. So the per-iteration rule returns a bool rather than stopping on its own, which keeps the ponder handling in one place. The alternative is to let the time manager call into the iteration file's stop logic, but that would make the two files depend on each other. Because the caller decides, the mate-search branch also keeps using the same stop path.

I have to preserve some details exactly:
- The predicted move must be read before the line is cleared.
- The line update must still play `pv[0]` and `pv[1]` on the root position to take the key, then unmake both.
- `stable_count` still increments only when `pv[2]` is unchanged.
- The end-of-search rule keeps its double negation's meaning: the line survives only if the stop was not predicted-move based and `stable_count > 5`.
- `unstable_factor` must still update only when `aspiration && pv_line_count == 1`.

`make_on` exists only to build a `CheckContext` and pass `gives_check` to `make_move`. I'll replace it with a two-argument `make_move` that works out check itself. I need to confirm that overload exists or add it, and that it computes the check flag the same way. The hash-storing and ponder-move paths depend on it. `print_line` and its `<iostream>` go to the shared output code, and `print_pv_info` uses that helper. `OUTPUT_DELAY_MS` goes too. I still need a look at whether anything else used it.

Several magic numbers get names, and each name must carry the same value:
- `32` becomes `FULL_STRENGTH_SKILL_LEVEL`.
- The `-6` depth in `save_entry` becomes `STATIC_VALUE_DEPTH`, shared with the search file's `TableHit` default.
- `TABLEBASE_WIN - 1` becomes `MATE_TEXT_BOUND`, which must equal it exactly, or the tablebase score text changes.

The include of `threads.h` becomes `thread_pool.h` everywhere. The time manager header then forward-declares `MainSearchThread` instead of including the thread header, which avoids a cycle now that it takes the main thread as an argument.

Tests should pin down that nothing observable moved:
- fixed-depth and fixed-node searches give identical node counts, PVs and `info` lines;
- timed searches stop at the same iteration under the same budget;
- a single legal move still stops immediately;
- across a ponder sequence the predicted line is kept or cleared exactly as before, including the predicted-move early stop;
- a tablebase root hit still prints the same score form at the bound.